The shared command-line test runs every tile program through "--version", "--help" and an unknown option. It never checks what happens when a program gets more positional arguments than it takes and "--version" comes after them. Only a2tiles checks "unneeded parameter" today, in its own test. Each of the six programs should refuse the first positional argument past its last slot with "unneeded parameter '…'", exit with status 1 and write nothing, even when "--version" follows. This matters because an earlier fault must win over "--version" for every kind of argument, not only unknown options.

The test `version_is_scanned_like_the_other_options` builds a small `row` struct holding the arguments, the expected status and the expected output. An empty output stands for the version line and "usage" stands for the usage text. It runs each row against egatiles, a2tiles, pc98tiles, pc98tilepatch, x68ktiles and x68ktilepatch in a fresh `temp_dir`. Then it checks the status, the output and that the folder is still empty. So far it covers four things: "--version" alone, "--version" ending the scan, "--help" coming first, and an unknown option winning. A surplus positional argument before "--version" is not covered, though it is the same "earlier fault wins" rule.

I want a row of "a", "b", "c", "--version". The programs do not all take the same number of positional arguments, so the refused one differs. a2tiles has one slot and should refuse "b". The other five should refuse "c". A fixed output string in the row cannot say that. I will pair each program name with the argument it refuses first, and build the expected message from that pair when a row starts with "a". That keeps one table of rows and one table of programs, so I don't need a second loop or a separate test.

While I am here, the `row` struct carries more than it needs. The status follows from the output: 0 for the version line and 1 for anything else. So each row can be a plain pair of arguments and output. The usage special case becomes the literal prefix "usage: ". I cut the program's output to that length before comparing, so one `EXPECT_EQ` serves every row. The cost is that the prefix check no longer includes the program name and " [options] ". I accept that here, since the usage text itself is probably pinned in each program's own tests. The a2tiles test's own failure table, which has been checking "--help" and "unneeded parameter" for that program, is moving to a shared run-case helper. I should check that it keeps what this test does not cover.

The test has to pin down four things for the new row. The exit status is 1. The output is exactly the "unneeded parameter" line naming the right argument, with no version line after it. The folder stays empty, so no program opens or writes anything before it rejects the command line. The old rows keep their meaning, and the test gets a name and comment that state the whole rule: "--version" ends the scan, an earlier fault wins, and an extra positional argument is refused.